When a file is downloaded over HTTP with integrity verification, the hash is computed inline on the transfer path. That ties download throughput to hashing speed. Verification should run alongside the transfer instead of blocking it. It must still be complete and reliable by the time the download reports its outcome.

Right now HttpPreuzimanje::Prenesi hands the request the raw verifier through zahtjev.provjera = datoteka.provjera.get(). The curl transfer then feeds every received chunk straight into that object on the transfer's own path, so a slow hash function throttles the download. I want a wrapper that takes the existing verifier, accepts chunks, and hashes them on a background thread. I'll keep it on the stack of Prenesi, built with std::optional::emplace only when datoteka.provjera is set, so a missing verifier stays a null pointer exactly as before.

The key guarantee is that by the time the transfer returns, the background work has caught up. That can happen through a join in the wrapper's destructor or in a finish step the transfer calls. Otherwise the outcome could be judged against a partial hash. I still need to check that the wrapper presents the interface CurlPrijenos expects from zahtjev.provjera. I also need to check that retries or resumed downloads reset it correctly. Tests should cover that a large download with verification yields the same hash result as before, and that a corrupted file is still rejected.